The alpha map's premultiplied blend processes pixels only eight at a time on every processor. On x86-64 machines with AVX2, long runs could be blended sixteen at a time and finish faster. The results must match the eight-pixel path exactly, and other processors must behave as before.

Today PremultipliedWide blends eight pixels per call, and OpAlphaMap::Literal drives it through EachPixelWide in either direction. For x86-64 builds with GCC or Clang, I want a whole-run entry point that takes the destination, source, map levels, count and WideLevelPlanes. Probably it lives in its own translation unit compiled for AVX2. A flag such as gRuns16 is set once at start-up from a CPU check, so the eight-pixel code stays the default and the fallback. A per-call dispatch would cost too much on short runs. Tagging individual functions with a target attribute would scatter AVX2 code through this header.

The run form only handles left-to-right frames and n of 16 or more, and the caller in Literal checks both conditions. For the tail, I mirror the eight-pixel runs: I finish with a block over the last sixteen pixels, computed from the destination as it was before the run. That overlap must not blend pixels twice. The defining source file still needs to be written and the build needs updating. Tests should compare the sixteen-pixel and eight-pixel outputs for lengths 16, 17, 31, 32 and beyond, including the c == top case.